The comments on the HTML paragraph writers describe behaviour we no longer want. A paragraph's element should be chosen by whichever run opens it, with later runs joining it, and the paragraph-end writer should only close an open element. The header should say exactly that.

The comment on html_paragraph_start says that only the paragraph's first run with text is decided as a heading, and that a heading's element also holds the runs after it. That treats headings as a special case. The intended rule is general: whichever run opens the element chooses its kind, and every later run goes into that same element, heading or not. The comment on html_paragraph_end also promises that it ends the paragraph, beyond closing an open element. That part is going away, so leaving it in would mislead callers.

Only the declarations' comments in this header change. The signatures stay the same, so callers need no edits. The implementations probably need a look so they match: the decision in html_paragraph_start, and whatever paragraph-ending state html_paragraph_end touches now. A test should pin down that runs after the opening run land in the same element. It should also check that html_paragraph_end emits a close only when an element is open.